The rtl conversions convert floating-point text to a double and back, but they cannot convert currency values to and from text. We want to read decimal text straight into a currency value and write one out. Reading must round exactly at four decimals, and out-of-range text must be rejected. That way money values keep their exact digits.

Today, besides its 32-bit integer conversion, this header offers only StrToFloat and FloatToStr. To get a currency from text, I have to pass it through a double and then scale it. That loses exactness near the limits of the 64-bit raw value and can round the fourth decimal wrongly. I'll declare TryStrToCurr, StrToCurr and CurrToStr next to them and include the currency header. The parser reuses the existing decimal-text scan and builds the count of ten-thousandths from the digits. It uses a wider integer and rounds halves away from zero on the fifth digit. It rejects anything whose magnitude exceeds the int64 maximum, allowing one more when the value is negative.

Edge cases are the exact int64 min and max, values one step past them, tiny exponents such as 1e-30, and failure leaving the output untouched. On bad text, StrToCurr throws EConvertError "'<text>' is not a valid floating point value". CurrToStr needs an unsigned magnitude so the minimum prints, and it drops trailing fraction zeros. Tests should pin all of these down, and the separator in both directions.